Warnings that quote text from the course, such as a page title, a line that looks like a marker, or a paragraph's first words, quote it in full however long it is. A title of 300,000 characters, quoted in each of thousands of warnings, has produced gigabytes of output. Linting also slows badly on long paragraphs, because the same text is reread for every warning. Quotes should be cut to a readable length and end in "…" when shortened. Lint time should stay reasonable on very long titles and paragraphs, and warnings about short text should read exactly as they do today.

Today `words` splits the whole text into a vector of every word, then keeps the first or last `count` of them. `quoted` calls it with `INT32_MAX` on the entire string, so a title or marker line is copied word for word into each message that mentions it. `describeParagraph` calls `words(paragraphText(span), 5, false)` for every warning. That is a full pass over the paragraph's text just to keep five words, repeated for every warning the paragraph gets.

Two things are wrong, then: the output grows without limit, and the work is repeated. For the output, I'll set a fixed quote length of 120 characters. Anything longer gets cut there and ends with "…". When cutting, I must not leave a lone high surrogate at the end, so if the last unit is in D800–DBFF I drop it. I also trim trailing blanks, so the ellipsis never follows a space. `quoted` should not walk a 300,000-character string just to throw most of it away. It reads only the first four times the limit, gathers words from that, and forces the ellipsis whenever the source was longer than the part it read. Blanks and control characters collapse into single spaces, so those 480 units can come out shorter than 120 characters. The forced cut flag is what keeps the "…" correct in that case.

`words` itself becomes a walk from the chosen end that stops once it has `count` words. It takes a `u16string_view` and collects views rather than copies. For `last`, it indexes from the back and slices `text.substr(n - j, j - i)`, then reverses the found list so the words come out in reading order. That makes the five-word case cost about five words of work, not a whole paragraph.

For first words, I could have cut `paragraphText` before passing it in. But `paragraphText(span)` is probably still the costly part, and it is called once per warning. So I'll keep a `std::map<int32_t, u16string>` keyed by the paragraph span's start and fill it once with `try_emplace`. The `wordsAround` fallback for an empty paragraph and the quote cut run only on that first fill. Every later warning for the same paragraph reuses the stored string. The map lives in the `Linter` with the other per-run state, so it is dropped with the linter. I need to check that `<map>`, `<algorithm>` and `<string_view>` are included.

The same slowness shows up in marker detection. `markerAt` upper-cases the whole trimmed rest of a paragraph at each of its line breaks, which is quadratic. Only the first few letters after the leading blanks can be a marker, so it only needs to upper-case a short prefix. That fix goes alongside this one.

A test should pin down the exact cut. Take a page title of 200 'T's: it should be quoted as 120 'T's followed by "…". Take a line of "%%" plus 200 'N's: it should be quoted as "%%" plus 118 'N's and "…", 120 characters before the ellipsis. Existing expectations with short quotes, such as "%%Note to self", must stay byte-for-byte the same, which shows that text under the limit is left alone.